The voucher-output tests spend a whole test, with its own fixture setup, on one narrow rule: a printer setting with no "|" is taken as the printer's name, trimmed of spaces, rather than treated as a failure. Its neighbour already prints a voucher through a printer setting and checks what comes out. The rule should keep being pinned down, together with the trimming, but as part of that neighbouring test instead of standing on its own.

Today `a_printer_setting_without_bar_names_the_printer` configures NC with " Laser " and one copy, prints a single NC voucher and checks two things: the last printer is "Laser|" and exactly one print job goes out. `a_given_form_prints_once_without_caption` next to it already configures FC and NC with "PDF|" and three copies, prints both through a given form, and expects a single print job each, whatever the copy count. Every extra test probably pays for its own fixture, and this one checks nothing that test lacks apart from the printer name, which is why I want to fold it in.

My plan is to give FC the setting " Laser " in place of "PDF|" and assert `fc.impresoras.last()` is "Laser|". The single-print property the old test checked is still held, and more strongly, because `fc.impresiones` must equal exactly one entry even with three copies. I leave NC on "PDF|" so one side of the test still covers the ordinary form with a bar. The existing expectation on FC's print line carries no printer name, so changing the setting should not disturb it. The test's comment also gains a line stating the printer-name rule, so the rule stays documented.

The surrounding spaces in " Laser " must remain, so the merged test still covers trimming as well as the missing bar. It should also keep reading the last printer entry, as the old test did, in case setting up the printer records earlier entries.